On high-DPI or otherwise scaled screens, the window's own texts, which ask for the "System" font, come out in a bitmap face that cannot scale and look blocky or wrongly sized. These texts should render crisply in a scalable sans when the screen is scaled. Pictures must keep their current look.

registerFonts loads a small bundled sans face into smallSans, maps "MS Sans Serif" to it when the names differ, and unconditionally substitutes "System" with smallSans as well. That face is a bitmap font, so it does not scale. Captions and labels that ask for "System" come out badly whenever the device pixel ratio is not 1.0. Pictures are different. They are drawn at their own native size and only scaled afterwards, so they should keep the bitmap face.

I'll make the "System" substitution depend on the scale. When qGuiApp exists and its devicePixelRatio() is not 1.0, "System" maps to DejaVu Sans; otherwise it stays smallSans. Checking qGuiApp for null covers a call made before the application object exists, and that case falls back to the old mapping. Because the ratio is read only once, when registerFonts runs, a later move to a screen with a different scale does not re-evaluate the choice. Pictures probably request "MS Sans Serif", whose substitution stays as it is, but that needs a check. A test should pin down that "System" resolves to DejaVu Sans at a ratio of 2 and to smallSans at a ratio of 1.